The vector tests build their two-segment input inline: 8 MiB of repeated text from the vector inputs, then 300,000 bytes of machine code. Other tests need the same data, so keeping the recipe private to this file invites copies that drift apart. The vector tests should take the data from one place in the shared test support, and what they produce should stay byte-for-byte the same.

Today make_twoseg takes the inputs directory and an output path. It concatenates alice29.txt, cp.html and fields.c and repeats that text until it reaches at least 8388608 bytes. It truncates to exactly that size, appends the first 300,000 bytes of libz.so and writes the result. copy_inputs calls it to place twoseg.dat, and ExtractsToTheInputs calls it again to write a reference file for comparison. The recipe belongs with the other shared helpers (read_file, write_file, test_data_dir), where a general "repeat a unit to n bytes" helper can live too.

I could drop make_twoseg and write the shared data directly at both call sites. Keeping it as a thin wrapper taking only the output path changes less, though. The helper can find the inputs directory through test_data_dir itself, so the inputs parameter disappears from both callers. One edge case is the repeat-and-truncate step: the new repeated helper must yield exactly n bytes even when the unit doesn't divide n, matching the old resize. The existing extraction test compares the reference file with extracted output, but both come from the same helper, so it does not pin this. The key check is that twoseg.dat is unchanged.